The Windows fault guard saves the thread's exception list from the TEB (through NtCurrentTeb and NT_TIB) before running the body and writes it back before jumping out of a fault, on every architecture. Only i686 keeps a chain of frame-based handlers there, and handlers left by abandoned calls must be dropped from it. x64 finds its handlers in tables, so this restore has no purpose there. The wanted behaviour is to restore the chain on i686 and leave x64 alone.

Right now fault_guard_run stores NT_TIB::ExceptionList in win_frame::exception_list just before __builtin_setjmp. land() writes that value back into the TEB before __builtin_longjmp. On i686 that matters: frame-based handlers that the abandoned calls pushed live in the stack frames being thrown away, and the chain head must not keep pointing into them. On x64 the code takes the same path through NtCurrentTeb, a cast and a decltype, even though the OS keeps no handler chain there. I could wrap the existing TEB access in an architecture check, but on i686 the head is simply fs:[0]. A small reader and writer that touch fs:0 directly, and do nothing on other targets, says exactly what is meant. It also drops the need for the TEB declarations and the cast.

The store needs a "memory" clobber so the compiler does not move memory accesses across it right before the longjmp. On x64 the reader returns nullptr and the writer ignores it, so the field simply holds null there. That is harmless, and win_frame keeps its layout. The first-chance checks and the setjmp/longjmp flow stay the same.

A test should run a body on i686 that registers a frame-based handler and then faults. It should check that fault_guard_run returns true, that fs:0 afterwards equals its value before the call, and that a second guarded fault is still caught. On x64, recovery from a fault should behave as before.